When the start button is pressed and none of the host's executables can be launched (for example, Lexaro isn't installed in the program folder), nothing tells the user. The start button stays disabled, and the program just waits for a host that will never come. The user should see a message that says which executable failed and why. It should also say that the profile's files are already in place, so starting Lexaro by hand still works. The start button should become usable again. The ids of the host processes that did start should be kept for later use.

Right now launchHost loops over store::kHostExecutables, calls forms.platform().launch on each path, throws the result away, and then starts tmrRun. If every launch fails, the profile's files are already swapped into the live locations, cmdGo stays disabled from the click, and the timer keeps polling. No box appears. The existing test, WithoutAHostNothingIsToldAndTheButtonStaysDisabled, pins exactly that silence. The cause is that launch only returns a bool, so there is no pid and no reason to report.

I'm changing launch to return a platform::Launch that carries either a pid or a failure text. launchHost will collect the pids into a vector held on Forms (hostProcesses), clearing it at the start of each launch, and build a line of failures, "path: reason.", for each executable that doesn't start. tmrRun is still armed in every case. This matters because a host the user starts by hand is still taken over, and the live files already hold the profile's copy. Undoing the swap would be the other obvious reaction to failure, but it would throw away that path for no gain. When nothing started, I re-enable cmdGo and show an Exclamation box titled "Lexaro kunde inte startas". Its text is the header, then the failure lines, then the note about starting Lexaro by hand. If only one of the two executables starts, no box is shown, because the host is probably up.

The test platform has to follow. Its launch returns Launch::failed with launchFailure::kMissing when the file is absent. Otherwise it hands out increasing pids from lastPid and records them in a running set, and processRunning answers from that set. markerPath also becomes markerPaths on the platform interface. That is a separate part of the same interface change, and its other callers still need a look.

The tests should cover several things. A normal start records exactly platform.lastPid in hostProcesses. Launching both executables records two pids and shows no box. Without a host, nothing is launched and hostProcesses is empty. In that case exactly one box appears, with the exact title, icon and text listing both missing paths, cmdGo is enabled, and tmrRun is active. Finally, a host started by hand afterwards still has its changes written back into the profile when it ends.